The import preview is supposed to show exactly the names the import run writes, but in some cases it does not. Several pictures taken in the same second, when files are named by date, all appear under one name, yet the run writes them as name, name_1, name_2. Serials from two day nodes that fall into one year folder on disk also show the same name twice. The preview takes its formats from the grid's shell processor rather than from the settings the run reads when it starts. The preview should list the same distinct paths the run would write.

Today BuildImportPreviewTreeOf takes a TLumigridShellProcessor and names folders and files with Shell.FolderRenameFormat and the shell's file format and minimum year. The main window passes in the grid's processor, and the tests copy the settings into a local shell with Follow. The preview is therefore correct only while something keeps the shell equal to the settings. The run reads the settings when it starts, so the preview should read them at the same point. This matters most for the minimum year, which lives in the engine's params and which the shell may not reflect.

The second gap is name collisions. The run never overwrites a file. When an earlier picture in the same import has already taken a name in the same folder, the run adds "_1", "_2", ... before the extension. The preview does not, so a burst named only by date comes out as three identical "20090505.jpg" rows. Serial numbering also restarts at 1 in each folder node. When the tree is not divided, two day nodes can both be named "2009", which is one folder on disk, so "Desc_1.jpg" appears twice.

I'll drop the Shell parameter. The function will resolve the formats itself with ResolveFolderFormat and ResolveFileFormat from Observer.GetFolderFormat and GetFileFormat, and take the minimum year from Observer.GetMinimumYear. That means including shell_rename_formats.h in place of the processor header. I considered keeping the shell and having the caller sync it, but that duplicates the run's startup logic in the main window and leaves the same drift possible. Collisions will go through a small per-build helper that records the names taken in each folder and, for a taken name, appends the lowest free "_n" before the extension found with tw::ExtensionDot. Folders have to be keyed by their path (tree.PathOf), not by node index, because two undivided nodes with the same name are one folder on disk. I'll cache the path per node so it is not rebuilt for every picture. Files already on the destination disk are deliberately ignored, since the preview does not read the disk. I'll say so in a comment.

Edge cases. A name with no extension gets the suffix at the end. Collisions are scoped to the same folder, so the same name under different type folders or different years stays unchanged. The suffix loop has to skip numbers already taken, so an explicit "_1" from an earlier file still leaves room for later ones. The header comment needs updating to say everything comes from Observer and that pictures are named apart as the run names them.

Callers change with the new signature: the main form's BuildImportPreviewTree, the benchmark-style Preview struct, and this test file. In the test file the fixture loses its shell member and its Follow call. Follow stays only for the end-to-end test that drives the real run with its own shell, and its comment now says the run sets the processor from the settings when it starts. Text becomes a template so it accepts a multiset.

For tests, one new case covers a burst: three jpgs and a png on one day, with the file style set to date only (YYYYMMDD, no time, no EXIF). It expects "20090505.jpg", "20090505.png", "20090505_1.jpg", "20090505_2.jpg" under "2009/", which also shows that different extensions don't collide. A second case uses serials across two undivided day nodes in one year and expects "Desc_1.jpg" and then "Desc_1_1.jpg". In the end-to-end comparison the previewed set becomes a multiset, so a name shown twice is caught as a mismatch. A new row there sets Params.MinimumYear to 2008 so that 2007 EXIF dates no longer count, proving the preview reads the minimum year the run uses.